When an album's key field is edited, the song index entry moves to the new key, but the song-title record on disk still names its old owner. The record should name the album's new key while keeping its songs and record number, so the stored catalogue stays consistent.

Today the edit rewrites the album's index entries and re-keys the "song" index to the new key ("ZULUBERT" in the test) at the same record number. It leaves AUDTITLE.DAT exactly as it was, and the current test pins that down. Now that a SongTitleRecord carries its owner key, this is wrong. ExpectIndexesMatch rebuilds the expected song index from each live record's OwnerKey, so after a key edit the file and the index would disagree. The fix is to rewrite only the owner field in place. Deleting the record and storing a new one would change songRecNo, which the index entry and the test both expect to stay the same.

The test reads the record at songRecNo and checks that OwnerKey is the new key and that Song(0) is still "COME TOGETHER". It then clears the owner span of that record, 47 bytes from offset 4, and compares the whole file with the earlier snapshot. This proves that nothing else moved: not the marker bytes, not the songs, not the other records. For that comparison to hold, the snapshot probably has the same span cleared.